The onboarding "try it" step decides that the first screenshot has arrived by counting image files in the watched folder. That works around a library store and capture pipeline that were missing. Now that both are in the program, the step should react to screenshots the library actually stores, so onboarding matches what the user will find in their library.

Right now ShotCountSource::program() builds a WatchedFolderShotCount from PreferencesService::shared(). It watches the folder with QFileSystemWatcher and counts non-hidden png, jpg, jpeg, heic and tiff files. StoreShotCount already counts Screenshot rows and recounts after saves, and the header says that is what the step is meant to watch. So I switch program() to StoreShotCount over Library::context() and delete the folder counter entirely. I won't keep it as a fallback, because two notions of "a new shot" would drift apart, and the folder counter copies the pipeline's file filter by hand.

The flow test currently writes a PNG into the watched folder and waits for celebrating(). With the store as the source, a bare file only counts if the capture pipeline turns it into a row, and I'd rather the test not depend on that. Instead it inserts a Screenshot for that path with Date::now() into Library::context() and saves, which is what the pipeline does. The test then still verifies that celebrating() flips and that the finish button reads "Open library". The unit test for the folder counter goes, along with its pngBytes helper and the now-unused PreferencesService include.